The main window and its evaluation engine write files on their own, with no seam for that, while the clock, the message boxes and the desktop are already handed in from outside. Tests therefore cannot control or observe file writing the way they do the other platform services. File writing should be passed in like those services, and every test that builds a main window must keep working.

Today TC_FORM_Haupt is built from meldungen, uhr, desktop and the two folder paths, and Auswertung from a host and a clock. Writing files is probably done directly inside, so a test has no hook there. I am giving both a writer object next to the existing services. The main window receives it right after the desktop, and Auswertung receives it as a third argument. I prefer constructor injection over a global or a setter because it matches how uhr and desktop already travel, and every caller has to make a conscious choice. Engine-only tests can pass the real Qt writer, and window tests can pass a test double.

The constructor change breaks every test that builds a main window, so each such test needs a writer that lives as long as the window. In the Info tests I add it to the fixture next to desktop and pass it in the two tests that construct TC_FORM_Haupt on the stack. No behaviour in these tests should change. The Esc test and the version test should pass exactly as before, which shows the new parameter leaves the dialogs alone.